A block marked `asblank` (an absolute form) in the body places each child at its own top below the block's position. The content that follows it, however, starts below only the child's height and ignores that offset, so it is drawn over the form's lower items. Following content should begin below the form's lowest child.

In LayoutChildren, each finished child's extent goes into the running result and into placement.Register as e plus m plus the child's space-after. For an absolute block, though, the child is actually drawn at child.Top() below the block's position, a point the earlier test about absolute blocks already relies on. So a stamp with top 300 and height 100 ends lower than the block's measured bottom, and the next block in the body lands on top of it. I'll compute one `reached` offset, e plus child.Top() when m_bAbsolute is set and plain e otherwise. I'll use it in both the wrapped branch (m < 0) and the finished branch (m > 0), in int64_t so the Clamp32 guards still apply.

This keeps non-absolute blocks exactly as they are. The alternative, adjusting the bottom only after registration, would miss the unfinished path. A test should load an `asblank` form with a child at top 300 and height 100, followed by another block. It should check that the stamp's bottom is -450 and that the next block's top is at or below -450.